The pty tests never check that every standard baud rate the port offers reaches the device as the matching termios speed. If two rows of the speed table were swapped, nothing would catch it. I want a test that checks each standard rate on an open port.

The PortOnPty fixture already provides a port and a pseudo-terminal peer. Existing tests check line settings and flow control through deviceSettings(peer), and the custom-speed route for rates without a termios constant. None of them walks the standard rates. A wrong pairing in the mapping from TComPortBaudRate to speed_t, such as br38400 sent as B19200, would still pass. I could spot-check one or two rates, but a swapped pair only shows if one of its rows is checked. So I'll list every standard rate from br110 to br115200 with its Bxxx constant.

The test opens the port, loops over the pairs, calls setComPortSpeed and compares deviceSpeed(peer) to the expected constant. I'll stream the rate into the failure message so a mismatch names the row. I'm using EXPECT_EQ, not ASSERT, so one run reports every bad row. Non-standard speeds are left to the existing custom-route test.